When the player has no lives left, the HUD's life heart still looks full and red, the same as with lives remaining. It gives no sign that the run is on its last chance or already over. The heart should show as empty (just an outline, not red) when lives reach zero. It should show as full again once lives come back, for example at a new game.

Today CGamePanels::Render updates and draws the life indicator without asking the state source about lives. CLifeIndicator only knows its normal, add-life and danger pictures, so at zero lives it keeps showing the normal red heart. I want an optional empty picture that the indicator's data can name, and a flag the panels set each frame from _source->GetLives() <= 0. I am choosing a per-frame flag over an event like PlayDanger because lives can rise again on a new game, and a flag set every frame clears itself. When the flag turns on while danger is shown, the danger play should end and _current go back to normal, so lifting the flag shows the normal heart. If there is no Empty node, nothing is drawn in place of the heart. A null source must leave the flag off. The data generator needs a life_empty picture.

In the HUD render test, the fake Game needs a settable lives field. Red inside the heart region should be high at three lives, drop near zero at zero lives, and come back at one life.